The MissingFileIsLoggedAndShown test stores the path returned when it writes "There.Ini", never uses it, and keeps a void cast at the end only to silence the unused-variable warning. Clean this up so the test reads honestly and carries no dead local.

The test writes "There.Ini" and then checks CheckFileExists against folder.path() plus "THERE.INI". That path is built by hand in the uppercase spelling, so the returned value is not needed. The returned string goes into `there`, and `(void)there;` at the end exists only to keep the compiler quiet. That pattern suggests the value is meant to matter somewhere, which it does not, and it adds noise while I work on the neighbouring launcher tests.

The simplest fix is to call folder.write for its side effect and drop both the binding and the cast. I could use `there` in the CheckFileExists call instead, but that would pass the mixed-case name and defeat the case-insensitive lookup the check relies on. Nothing else in the test refers to `there`, so its expectations about the prompter texts, style and log lines stay as they are. The test passing unchanged with no new warnings is enough to confirm the change.